The CPU's turn and the end-of-hand results dialog currently block the game. Card highlights pause in place, and the dialog is expected to return before play continues. The view contract should let these steps finish asynchronously, so the board stays responsive between moves. The test view must keep recording the same highlight beats.

This header declares a fake view that overrides the view interface. Today it has `ResaltarCarta(imagen, milisegundos)`, which appends each highlight to `m_resaltes`, logs it and calls `m_alResaltar`. It also has a `Dialogo` that returns once it has recorded the result. The interface is moving to continuation style. The CPU turn arrives as one `PlanTurnoCpu` of steps plus a `listo` callback, and `Dialogo` takes an `alCerrar` callback. The real window then runs the beats and waits on the user without blocking a nested loop. So every view implementation has to follow, including the other fakes and the headless view.

In the fake, I walk the plan's steps and skip any step with no image. For each step that has an image, I record it exactly as the old highlight did, so existing tests keep seeing the same `m_resaltes` and log lines. After the loop I call `listo` synchronously. `Dialogo` records the result, then calls `alCerrar`. Tests should pin down that image-less steps are skipped, that the highlights keep their order and durations, and that each callback fires exactly once so the game goes on.